The reservation editor saves most work through its main save, and that save already refuses when the user has lost the right to book at another desk. Several commands bypass it and write at once: deleting a stay line, deleting an extra, deleting a payment, storing a new payment from its dialog, and confirming a reservation. Once the right is withdrawn, or the user deleted, these commands should write nothing and show the usual refusal message. The grids must keep their lines. A payment typed in its dialog must stay in the grid, marked as unsaved, so it can be saved later.

Today the editor's full save checks the user's right and refuses cleanly when it is gone. The existing test for that case, rightLostAtAnotherDesk, expects the message "U hebt geen recht om dit te wijzigen; er werd niets bewaard." and expects the typed values to stay on screen. The commands that write immediately are a different path. They are the delete buttons on the rent, hire and payment grids, the new-payment dialog, and cmdConfirmRes. As far as I can tell, none of them runs that check, so a user whose right has gone can still change tblRents, tblHires, tblPayments or the reservation's ResState. Each of these commands probably needs the same refusal before it opens a transaction. That check is WriteRight, and its RefusedText is what the message has to contain.

I want the refusal decided at the point of writing, not when the editor opens. The right is taken away while the editor is already showing the reservation, and for the payment case while its dialog is still open. A check made only at ShowReservation would miss both. The new payment is the awkward case. It is refused after the user has filled in the dialog, so dropping it would lose their input. Instead the row goes into gr_Pay as a normal line and DataChanged is set, so a later SaveData can write it once the right is back. The delete commands do less: they refuse and leave the row where it is.

There are edge cases. "Deleted" means the user row and all of their rights are gone, not only the RESERVATIONS right, and both forms must be refused the same way. After a refusal no transaction may be left open, so TransLevel must be back at 0. Confirmation and the extra deletion work on the option reservation and the other commands on the confirmed one, so the test must pick the matching fixture. The same group of fixes covers the editor's other direct writes. These are the holiday phone written on leaving its box, linking reservations, moving extras to a bill, taking an animal out of a stay, the reservation discount, and clearing the invoice number. Each of those gets its own refusal test elsewhere.

For this file I am adding commandsAskTheRight, a data-driven test over five commands: stay deleted, extra deleted, payment deleted, payment stored and confirmed. Each one runs twice, once with the right withdrawn and once with the user deleted. The test reads a probe value from the database before the command: a row count from the matching table, or ResState for confirmation. It then opens the right page and removes the right through a second connection from env->OpenAnother(). It answers any confirmation prompt with Yes so that only the rights check can stop the write, and runs the command.

For the payment, I use frmRes::SetRowDialogRunner so that the right disappears inside the dialog. The dialog then returns a CONTANT payment of 20.0 through gDialogResult. The delete cases select row 1 and click the grid's delete button.

The test then checks several things. The probe value must be unchanged. The messages must contain RefusedText. Transactions must be closed. For the deletes, the grid must have the same number of rows. For the stored payment, the grid must have one more row, with Type CONTANT and DataChanged set. These checks hold down both halves of the requirement: nothing is written, and nothing the user typed is lost.